The linear-algebra functions each state their signature twice. One copy is the hand-written help text in the method table, and the other is what the argument parser uses. Defaults such as eig_with_params' max_iter=1000 and tol=1e-10 sit in a third place, inside the function body. Nothing keeps these in step, so the help a user sees can drift from what the function accepts. I want each function's parameters, which ones are optional and their defaults declared once, with the help text and the parsing both following from that.

Today each entry point declares a function-local static constexpr signature. It is built from the name, an explicit count of required parameters (2 for matmul, dot, outer and lstsq; 1 for transpose, diagonal, cholesky, qr, eig, eig_with_params and eigvals; 3 for weighted_lstsq) and the parameter names. Separately, kFunctions lists each function through QM_FAST with a hand-typed string such as "diagonal(a, k=None)" or "eig_with_params(a, max_iter=1000, tol=1e-10)". The numbers in that string appear again as literals in the body. linalg_eig_with_params checks p[1] and p[2] and falls back to 1000 and 1e-10. Because three copies describe the same interface, editing one silently leaves the others stale.

My plan is to move each signature out of its function to namespace scope as a constexpr, so the method table can name it. Optional parameters will carry their default text inline through opt(...), which replaces the required-count integer, since optionality then belongs to each parameter. The table switches to QM_FUNCTION(fn, sig), which probably builds the method name and text signature from the declaration. I need to check that it produces the same name and help text the old QM_FAST strings gave. Keeping the signature static inside the function would be less churn, but the table could not reach it, and the duplication would remain.

diagonal and eig_with_params behave differently, and that has to survive. For diagonal, k defaults to "None", and the body keeps opt_arg(...).value_or(0), so passing None still means "no offset". eig_with_params is the opposite case. The old comment says defaults apply only when the argument is left out, and None does not convert: an explicit None reaches to_u64 or to_f64 and fails. I mark max_iter and tol with none_converted() and move that comment next to the declaration. The body then calls arg(p, 1, to_u64) and arg(p, 2, to_f64) directly. That only works if the argument machinery supplies the declared default, or something equivalent to 1000 and 1e-10, when the caller omits the argument. I still need to confirm that this is what Args does for a none_converted option. If it does not, the body would raise on a plain eig_with_params(a), which is a regression.

The other functions keep their bodies. They only swap the local sig for the named constant, and on_matrix, product and array_like_entry still take a Signature. The same pattern is being applied elsewhere in the module: the array helpers and the spatial index classes also declare their signatures at namespace or class scope, and the index options use opt(...) and none_converted() the same way. So this file should match those conventions rather than invent its own. One wrinkle is that another file also defines a kOuterSig. Both should be at namespace scope in their own translation units, and I need to confirm they are not in a shared header, where they would collide.

linalg_eig keeps passing 1000 and 1e-10 directly to eig_with_params. Those values duplicate eig_with_params' declared defaults, but eig takes no such parameters, so I leave it as it is and note the coupling.

Tests should check several things. Each function's text signature reads as before, including "k=None", "max_iter=1000" and "tol=1e-10". eig_with_params(a) gives the same result as passing 1000 and 1e-10 explicitly. max_iter=None and tol=None each raise TypeError. diagonal(a, k=None) equals diagonal(a). Missing required arguments still raise TypeError, and so do too many positionals, for example matmul with three arguments.